The red pointer that the chord editor shows next to missing input (the chord's name or its staff) is plain label text: a left-arrow character followed by " ?" in a "DejaVu Sans" font at 40 points. On machines where that font is missing, or where the fallback font has no arrow glyph, the arrow comes out as a box, or in a font that does not match the rest of the program. The pointer should look the same everywhere: a solid red arrow pointing left, followed by a question mark, at the same size and place as now. It should not depend on which fonts the machine has installed.

Today the frame builds Label_RedArrow as an ordinary QLabel holding cRedArrowText, which is "\u2190 ?". It sets plain text, a QFont named "DejaVu Sans" at 40 points, and a red, transparent style sheet. So the arrow is whatever glyph the font system finds for U+2190. If DejaVu Sans is absent, Qt falls back to some other font, which may draw a thin arrow, a different style, or a box. The cause is that the shape comes from a glyph at all. The program already has its own vector symbols (controls/uVectorSymbols.h) with a straight arrow, vsArrowLeft, and AddArrowToPath. Drawing from those gives the same shape on every machine.

I'll keep it a QLabel, so the callers stay as they are: anything that moves, shows or hides Label_RedArrow, or reads its text. The change is a small subclass in the file's anonymous namespace that overrides paintEvent and sizeHint. The colour comes from the palette's WindowText, which the existing "color: #FF0000" style sheet sets, and the size comes from the label's own font point size. That way the style sheet and the setPointSizeF(40) call keep their meaning.

The text itself changes to "\U0001F844 ?", a heavy leftwards arrow. Nothing paints it any more, but it still names what the label means. The painter only takes the part from the first space on, the " ?" tail. I switch the font from the hard-coded DejaVu name to cFontProportional from foundation/uFontNames.h, so the question mark uses the program's own proportional face. Rather than draw the tail in the label's own font, I rebuild a QFont from cFontProportional with the label's point size.

For the geometry, the arrow head should span a capital's height and sit centred on the capitals' middle. The scale is capHeight divided by the symbol's head height of 9 units. I lengthen the shaft from the default 4 to 10 so the arrow has roughly a glyph's proportions, and take the arrow's width as (shaft + 5) × scale. AddArrowToPath probably puts the path at some origin, so I translate by the path's bounding box, its left edge and vertical centre, instead of assuming coordinates. The tail is drawn at x = ArrowWidth on the baseline at ascent. sizeHint is that width plus the tail's advance, by the font's height, rounded up. minimumSizeHint returns the same, so layouts can't squeeze it. If the text had no space, the tail would be empty and only the arrow would draw. I also turn on antialiasing, or the small filled path looks jagged.

Elsewhere, the chord-edit test that checks cRedArrowText against "\u2190 ?" has to drop that check, since the constant changes. Any other place that compares against the old string still needs a look.

The test should pin down the shape, not the text. It should render the label with grab() and look at the red pixels. The first run of red columns is the arrow, and a later run must exist for the question mark. The arrow should be wider than high and reasonably tall. Its tallest column, the head, should lie in the left half, and the column near its right end, the shaft, should be less than half that height. The arrow should also be mostly filled, so it is solid rather than a thin stroke. The label's position should stay where the frame puts it, and its text should be the new string.